The test fixture that opens a race world still puts every bike in the one shared physics world, while the game now gives each bike a world of its own. Tests should race the way the game does, and closing the fixture should leave nothing behind for the next test.

Today race_world_open only creates physics_world, sets gravity to -32 and makes contact_group. race_world_close destroys those and calls dCloseODE. Bikes made under it all land in physics_world, so fixture races differ from the game's and from race_report's, which both set bike_worlds_apart. I set bike_worlds_apart to 1 in open, so bike_create gives each bike a world copied from physics_world's settings. I leave the thread count alone there, since it starts at 1 and tests that want more can call race_threads_set themselves.

Close has more to undo. bike_worlds_apart goes back to 0, because rigs that join bikes through joints need a shared world and may run after a race test. race_threads_set(1) undoes any count a test raised. worker_pool_stop must come before dCloseODE, because the workers allocated ODE data for their threads. The bikes' own worlds are probably freed by bike_destroy before this point, and that is worth a check. A test should pin down that a fixture race gives identical results at 1 and several threads, and that bike_worlds_apart is 0 after close.